The writer's item depth limit for pickled lists is a separate hard-coded 999, while the receiver enforces its own nesting limit of 1000. The two can drift apart, and payloads the writer accepts may then be refused on arrival. The writer's limit should follow the receiver's and match it exactly.

Right now WireItems caps item depth at a literal 999. The receiver's walk of the pickled list has its own kMaxNesting of 1000, kept private in an anonymous namespace in another file. The 999 is correct only because the list of elements is itself the walk's first level, so an item may nest one level less. Nothing ties the two numbers together, so changing one silently breaks the agreement. I am moving kMaxNesting into the shared qvx::pickled header, with a comment defining what counts as a level, and deriving kMaxItemDepth as that value minus one. I prefer this to keeping two literals with cross-referencing comments.

The cast to int is used because kMaxNesting is a size_t. I should also fix the comment that still calls the receiver a restricted unpickler, and check that the other file's uses of kMaxNesting now resolve to the header's constant. A test should build items nested exactly to kMaxItemDepth and confirm they travel and are accepted by the walk, then confirm that one level deeper is refused on the writer side.